The benchmark source, like the rest of the tree, has lines longer than the project's formatting column, and the short one-line loop bodies sit on the same line as their `for`. This makes it the odd one out whenever the formatter runs over the tree, and the long lines are hard to read in side-by-side review. The request is to reformat the file to the project's usual style without changing behaviour. That means wrapping long signatures, calls and initialisers, and moving single-statement loop bodies onto their own indented line. The benchmarks must measure exactly what they measure now.

The benchmark file defines a small Gauss–Jordan `LocalSolver` with partial pivoting, a `DecayModel` whose `value` evaluates p[0]·exp(−p[1]·x) + p[2], a `start` parameter set, and the `abc` flag array that frees the first three parameters. It also has benchmarks such as `BM_PolynomialDegree5`, which calls `fit_least_squares` and skips with an error if the status is not `FitStatus::Ok`. Several lines run well past the column the rest of the code seems to keep to. Among them are the `solve` signature, the `abc` initialiser and the status comparison in `BM_PolynomialDegree5`. The code also puts loop bodies on the same line as their `for` header. The same pattern shows up in the least-squares tests, the series-fit tests and the series fitting code, so this is a tree-wide formatting pass and not a fix in one file.

I want the result to match what the formatter produces, not a hand-chosen style. Otherwise the next automatic run would churn the file again. The formatter sets the shape. Parameters that spill over continue aligned under the opening parenthesis, as `solution` does after `rhs`. A broken comparison puts `!=` at the end of the first line and `FitStatus::Ok` indented on the next. The boolean array is filled row-wise with padding after `true` so the entries line up. Single-statement `for` bodies go onto their own line with no braces added. I will not add braces or restructure anything, because that would be a style decision beyond what the formatter does and would make the change harder to check.

The main risk is changing meaning by accident. Each rewrapped statement has to keep its tokens in the same order. The pivot swap loop, the elimination loop that starts at `k = c`, the final division `b[c] / a[c + n * c]`, the `DecayModel` expression and the order of the nine flags in `abc` must all stay as they are. The `if (r == c) continue;` and the early `return false` on a tiny pivot already fit on one line and stay untouched. The comment explaining that a huge λ keeps each round's work constant is unaffected. Other files in the pass should get the same treatment, including the tests and the series fitting code, and any comment spacing the formatter normalises.

No new test is needed, because behaviour does not change. What pins the change down is that the project still builds, the existing least-squares and series-fit tests still pass unchanged, and the benchmarks still run without hitting "fit failed". Running the formatter again over the file afterwards should leave it byte-identical.